The SQL translator turns every string "+" into "||" without knowing what the operands are. So "+" between two text columns does not reliably concatenate, and "+" between numeric columns can come out wrong. The translation should follow SQL Server, with text concatenating and numbers adding, using the column types the database declares. Queries ported from SQL Server should then give the same answers.

Today traducirSentencia and traducirLote see only the statement text. When sumas() looks at a "+" it cannot tell whether a bare column name holds text or a number. The rewrite therefore guesses from literals alone, and CODIGO + NOMBRE comes out differently from SQL Server. The rewriter must stay pure, because the fuzzing entry point never touches a database. So I won't pass a connection in. Instead I add an optional callback to both functions, defaulted to empty, that maps a column name to text, number or unknown. Names that are not columns, and names whose columns disagree in type, answer unknown, so the rewrite falls back to its current behaviour. The header needs functional. The provider builds the map from pragma_table_info over sqlite_master and passes traducirLote a callback that reads it. It must also drop the map after CREATE, ALTER or DROP, because cached translations go stale then.

Tests should pin down several results. CODIGO + NOMBRE should give "A1Ana", '1' + 1 should give 2, and VISITAS + NIVEL should add. TOP inside a UNION branch should limit only that branch, which is separate work in the same rewriter.